The korvanda-db command-line tool can create a template database, check one and run single SQL statements, but it cannot produce a collection listing. Anyone who wants a collection as a document has to open the full program to get it. The tool should be able to write collection N from a database to a .txt, .csv, .html or .pdf file. It should also offer an option to include recording details, custom details or both, so that listings can be generated from scripts.

Today main builds a QCoreApplication, takes the arguments after the program name, and dispatches to create, check or sql, falling back to usage, which returns 2. A QCoreApplication has no GUI layer. Producing a PDF or HTML listing probably needs font metrics and the text-layout and paint machinery, which only work under a GUI-capable application object. So export cannot be one more branch after the QCoreApplication is made. Qt allows only one application instance, and the core one would already exist by then. I'll check argv[1] with strcmp before any application object is built, which is why cstring is needed. When it says "export", I hand argc and argv straight to exportMain, declared in a separate Export.h, and that function makes its own application. Splitting it into its own unit also keeps the GUI dependency out of the other subcommands.

The usage text and the header comment both need an export line: DB, the collection number N, the output path OUT, and an optional --details taking recording, custom or recording,custom. Only an exact "export" as the first argument takes the early path. Everything else still goes through QCoreApplication as before. Argument checking and choosing the format from OUT's extension belong in exportMain, probably returning 2 on bad usage to match. Tests should cover each output extension, each --details value, a missing or unknown collection number, an unsupported extension, and confirm that create, check and sql still behave as before.